The session handlers take car-position packets through three separate callbacks, one each for InSim versions 3, 4 and 10, and every one gets raw packet bytes. Each consumer has to parse all three layouts itself. Car positions should reach handlers as one decoded set, whatever the protocol version.

In DispatchV4Packet, ISP_MCI goes to OnCarPositionsV10 or OnCarPositionsV4, depending on v10. WalkV3Datagram sends kV3MCI to OnCarPositionsV3. Each of these hands over a raw pointer, so the director core, the recording test handler and the benchmark handler each deal with packet layouts, for example reading mci[3] as a count. I want the dispatcher to decode once and pass a version-neutral structure to a single OnCarPositions. Adding more per-version virtuals would only spread the parsing further. The V4 path decodes with link.version, so that one call covers both 4 and 10. The V3 path passes kInsimV3 explicitly.

The return value still means "this packet completes a set". The V3 walker keeps setting setComplete from it, and the V4 path returns it directly. The other handler interfaces and their overrides move to the new signature. Tests should pin down three things. A V4 set completes on CCI_LAST or on a short packet. A count above 8 reads only 8 records and never completes a set by itself. V3 counts cars from total and first.